Every serial operation wired through RunOnPort repeats the same write / drainOutput / clock().sleepMs steps against the raw Link, and some steps get skipped. Each operation should work through one consistent per-run line handle, so that flushing and pauses are always handled the same way.

Today PlayStoredScroll's body, like its siblings, calls link.write with the addressed frame, then link.drainOutput, then link.clock().sleepMs(10). That sequence is duplicated across the bus scan, address write, scroll parameters, picture and frame senders. The drain result is usually ignored. One place even closes the port itself inside the bracket. The root issue is that RunOnPort hands the callback nothing, so each caller reaches back into Link and must remember the full sequence on its own.

I'm having RunOnPort pass a LineSession to the callback. Here, session.write drains as part of the write and session.pause replaces the clock sleep, keeping the 10 ms wait. Callers that need to batch, like scroll parameters, can use put/drain explicitly. That is why I keep both forms rather than making write always batch. With the operations going through the session, this file can include line_session.h instead of link.h. The frame, fields and return value are unchanged. A test should check that the stored-scroll frame goes out flushed, followed by a 10 ms pause, within the port bracket.